The net-list benchmark reports one total time for reading, merging and binding a net list. That total cannot tell us which stage grows with board size. It also never runs the reload path the program uses when a net file is forced back in on a board with copper and vias. We need per-stage CPU times for read, merge and bind in every dialect. We also need a benchmark of the real forced reload on a synthetic board at several scales, with its copper-group and rubber-line costs reported on their own. Without these, a slowdown in one stage stays hidden.

Today the file has one benchmark, BM_ReadMergeBind. It builds a NetBoard of 500 × scale placed parts, makes the net text for a dialect, and runs the whole pipeline once per argument pair from Dialects. It reports only a byte count next to the wall time. The file's own header says the work should grow about linearly. If it does not, the single figure cannot say whether the cause is the cutting and reading of the file, MergeSharedNets or BuildPartList.

I'll add a staged version that does the same work with a timestamp between each step and keeps the results as separate counters. I want CPU time and not wall time, so a busy machine does not skew a single-iteration run. I'll use a small CpuMs helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The step that moves the nets into the document via AddNet falls between reading and merging. I keep it out of all three counters, because it runs only once and is not one of the stages I care about. Since the benchmark runs with Iterations(1), summing across iterations equals a single measurement. The totals still make sense if someone raises the iteration count, though a second iteration would then add nets to a document that already has them.

NetBoard has no copper or vias, so it never reaches the code the program actually runs on reload. For that I'll build a bench::SyntheticBoard and move it into a CVELTADoc. I'll assign wiring layers to the top and bottom sheets, build the layer lists, and mark every part as placed. ReloadNetFile looks up the project's net settings through the host's FindProjectWork, so I need a minimal DocumentHost. It does nothing on UpdateAllViews, returns no printer page, and returns a fixed ProjectWorkEntry with useNetList set and the dialect code as netFormat. The net file has to exist on disk next to the document's path. I'll write it into a per-code, per-scale folder under the temp directory with std::filesystem and std::ofstream. At the end I remove the folder with an error_code overload so cleanup never throws. I reset the document before clearing the message service, so nothing reports to a dangling service.

Inside the loop I time three things. First, MakeRubberGroup on each wire layer alone. Second, ReloadNetFile(true), which as I understand it covers the file, nets, merge, binding and rubber lines over the groups just built. Third, MakeRubberLines once more, so the rubber cost can be compared against the whole reload. I'll also report the final net count and the total rubber lines. Those are sanity checks: a reload that silently bound nothing would show up as zero and not as a suspiciously fast time.

Building the synthetic board is slow. The reload benchmark therefore runs only the PADS dialect at scales 1, 4 and 16, and I'll leave a comment saying why. The dialect-specific reading is already covered by the staged benchmark across all dialects.

Nothing else in the file changes. The new code depends on headers for the synthetic board and on DocumentHost, and the build target probably needs to link whatever provides bench::MoveIntoDocument and InstallQuarnHooks, which is worth a check. The useful checks are that nets and rubber_lines come out non-zero at every scale and that the stage counters grow roughly linearly with scale.